The software token in slot 1 is handled inconsistently, and client tools such as the key manager cannot tell it apart from the USB tokens. C_GetSlotList(TRUE) leaves it out, and its slot reports the same removable, hardware-slot flags as a reader. Its token record claims dual-function operations it does not offer. The USB token's mechanism list leaves out the card's EC, SM2 and SM3 mechanisms. A factory-fresh USB token also writes a restore error to the log, even though there is nothing to restore. All of these should report what is actually true.

Today every slot's info is filled the same way, so slot 1 reports 0x7: token present, removable and hardware slot, exactly like a reader. C_GetSlotList(TRUE) then skips it, so a client sees only the USB slots. That is why the key manager has trouble: the software token is always there but never listed, and once it is found it looks like a reader. The fix on the library side is to list slot 1 first whenever tokens are asked for. Slot 1's flags should also have the removable and hardware-slot bits cleared after the common setup, leaving only CKF_TOKEN_PRESENT. An empty USB slot keeps CKF_REMOVABLE_DEVICE | CKF_HW_SLOT.

In these Library tests, presentSlots() is used throughout to compare against the USB slots that are present. I could rewrite every expectation to start with 1, but the helper's meaning is really "which USB slots hold a token". So I keep that meaning and strip slot 1 in the helper instead. The helper should not quietly drop whatever comes first, though. It checks that the count is non-zero and that ids[0] is kSoftSlot. If either check fails, it calls ADD_FAILURE and returns the whole list, so the surrounding comparison fails visibly instead of hiding a missing or misplaced slot 1.

With that in place, WithoutTheSkfLibraryTheSoftTokenStillWorks still expects an empty result, because only slot 1 is listed when the SKF library is absent. Its raw flag checks become named constants, which says what each slot should be instead of relying on a hex value. In TokensKeepTheirSlotsInAnyOrder, the count-only call that predicts the list now gives 3, with slot 1 counted alongside the two readers. The later presentSlots() comparison still reads {2, 3}.

The software token's record keeps CKF_RNG, CKF_LOGIN_REQUIRED and CKF_TOKEN_INITIALIZED and drops the dual-function bit. The old 0x605 becomes those three named flags, with a comment that no user PIN setting exists in this test. The USB token now lists the card's EC, SM2 and SM3 mechanisms, so listedCount goes from 35 to 49. The mechanism tests elsewhere are updated to match, including the software token's own count. I should check that the order and the last entry of the software token's list hold up.

The blank-token test currently asserts that the CII_RestoreTokenObjects error line appears. A token with no application and no store has nothing to restore, and that is not a failure. So I invert the check to expect no such line and rename the test to BlankTokenIsAttachedEmpty. The rest of the test stays as it is: slot 2 is present and its tokenObjects list is empty. I still need to look at whether the restore path really returns quietly for a missing store without also hiding true read errors. The unreadable-token tests in the container suite should keep covering that case.

What the tests must pin down: slot 1 is listed, and listed first, in every present-slot query. The size-only call counts it. Slot 1's info carries only CKF_TOKEN_PRESENT, and an empty USB slot carries removable and hardware. The software token's record has no dual-function flag. The USB mechanism count is the new total. A blank token attaches with an empty object list and no restore error in the log. Other suites that index into the slot list, such as the container test that read slots[0] as the USB slot, probably need their positions shifted as well.